The source's formatting no longer matches the project's formatter settings, probably after a longer line limit. Several long calls and signatures are wrapped inconsistently, so a formatter check would flag them. Reformat the affected code so it conforms, with no change in behaviour.

In createToolsPanel, the call to createFloatingWindow keeps its first arguments on the assignment line and sends the rest to a continuation line that is not aligned under the opening parenthesis. That layout no longer matches what the formatter produces. The other files also move into the current style: messageBox signatures, the PictureWidget constructor, a wheelEvent condition, and the panel setup in onCreate now fit on fewer lines. I am not changing semantics. The arguments stay the same: " Tools", the kToolsPanel position and width, 3 * hb + kToolsPanelButtonsHeight, "ToolsWindowClass" and the moved proc.

Here I break the line after the opening parenthesis and indent the arguments as a block, which is how the formatter lays out a call this long. I don't hand-align the arguments a different way, because the next formatter run would only undo it. No test needs to change. The existing tests and a clean formatter check should be enough to show that nothing else moved.